The drawing code for the generated button and header graphics repeats the same gradient-fill-and-outline steps in many places: the OK button, the numbered arrows, the child tiles, the header bands, the save arrow and the lamp arrows. The copies have already drifted apart in pen style and gradient range. The eye cursor also keeps its own hand-drawn copy of the eye that `motivAuge` already draws. I want these shapes painted one consistent way, and the cursor eye drawn by the same routine as the button eye. Then a style tweak happens once and every picture follows.

Today each motif builds its own vertical QLinearGradient, picks a 1.5-wide pen, sets the brush and draws. motivOK, motivKind and kopfBild use a plain QPen of colour and width, so they get Qt's default cap and join. motivPfeil, motivSpeichern and the lamp arrow in schreibeGrafik ask for RoundCap and RoundJoin. Most gradients run from the top of the motif rectangle `r` to its bottom. kopfBild uses the band, and the lamp arrow uses a fixed line from y 3 to 30. None of these differences is deliberate. They come from copy and paste.

I want one shared helper next to fuelleVerlauf. It takes a path, a top colour, a bottom colour, a line colour and a width defaulting to 1.5. It saves the painter, calls bereite, sets the rounded pen and gradient brush, draws, and restores. Taking a QPainterPath covers both the arrow shapes and the rounded rectangles, so I also need a small function that turns a rect and radius into a rounded-rect path. I considered extending fuelleVerlauf instead. It works from one colour and derives the shades itself, while these callers pass three explicit colours, so a separate function fits better. The gradient will span the path's bounding rect and no longer the caller's `r`.

That choice has visible edge effects I accept. In motivOK the gradient now covers the rect inset by 4 vertically, not the full motif, so the shading gets a little steeper. The arrow gradients follow the arrow's own extent, and the lamp arrow no longer depends on hard-coded 3 and 30. Rounded rectangles pick up round joins. On a rounded rectangle that hardly shows, because its corners are curves. These are small shifts, and they make every shape shade the same way relative to itself.

Since the helper saves and restores on its own, callers must not depend on it leaving the painter state behind. In motivPfeil I move the call after the existing p.restore(). By then the path is already transformed, and zeichneText only needs the painter clean. In motivSpeichern the call sits inside the outer save, and the following setPen for the base line is explicit, so nothing leaks. In kopfBild the painter has no outer save, which is harmless because the helper restores. The lamp arrow keeps its on/off colour choice with two calls.

For the eye, motivAuge currently sits far down the file. I move it up beside motivLampe and declare it in the motif header so the cursor code can call it. The cursor's auge() then becomes a transparent 38×26 image with motivAuge drawn into QRectF(1, 0, 36, 26) with the eye open. The cursor does change a little: its iris turns from the green it used to the blue of motivAuge, and the outline goes from 1.6 to 2. I'm fine with that, since matching the button eye is the point. The geometry scales from the rect, so I still need to check that the lid stays inside the small image.

A test should render each affected picture before and after and compare. Sizes and transparency must not change. Colours at the top and bottom of each shape should match the requested ends. The eye cursor should be non-empty, with an opaque pupil pixel at the centre and transparent corners. It is also worth checking that motivPfeil's number text still lands in its field after the restore moves.